The ranking server takes any registration that passes the game's own checks, even one no player could have produced: a nickname or comment of any length, control characters such as tabs or line feeds in them, a handful of keystrokes on a built-in course whose text needs hundreds, or a typing speed no person reaches. Such entries should be refused with 400 and a clear Japanese reason, the same from the game and from the manual form. Results on the player's own question file should be ranked only among themselves, never beside a built-in course's results.

Today a registration is refused when its points, counts or check code do not agree, or when the nickname is empty or blank. Past those checks the server stores whatever arrives. The tests lean on that: most of them register 100 correct keys in 2000 hundredths of a second on the normal course, worth 280 points. That looks harmless, but no one could finish the normal course's text with 100 keys. So once the server demands a real minimum, nearly every fixture here, and in the player page and multi-server tests, stops being a valid game.

The new rules are plain limits on what a person can type. A nickname holds at most 32 characters and a comment at most 100. Neither may hold a control character, and the message names it by code point, such as U+0009 or U+000A. A built-in course needs at least as many correct keys as its shortest spelling; for normal that is 884. Anything above 20 keys per second is refused. Each reason gives the actual value next to the limit, for example "ニックネームは32文字までです（今は33文字です）" or "タイプ速度が速すぎます（181[打/sec]。20[打/sec]を超える記録は登録できません）". That way a player whose result is turned away learns why. I keep these checks apart from the forgery cases, which answer differently. These results follow the game's arithmetic and are only impossible.

The player's own question file, course "file", has no fixed text, so there is no minimum key count to apply. No built-in course is as short as a file can be, and I leave the minimum out for it. The speed limit still holds, and 18 keys in one hundredth of a second must be refused at 1800 per second. These results also need their own ranking. A file of a few easy words could bury every honest normal score. So a "file" result shows only under course=file, takes its place only among other file results, and never counts toward a built-in course's places.

In this file, I move the fixtures to believable games. On normal that is 900 keys in 18000 hundredths, 180 seconds, giving 4280 points with 4 mistakes and 4060 with 8. Taiyo gets 1000 keys with none wrong for 5560. Special and mania get longer runs. Order and places stay what they were, so the ranking tests keep their meaning. The forged-points and forged-counts rows must match the new true target, "&Point=4280&" and "&AllType=900&". The form test that swaps AllType for a word must search for the new value. The question-mark check-code case uses ten keys, so it moves to the file course, where that is legal. The default GameResult and the course helper in the multi-server tests probably need the same new defaults. The multi-server helper needs a time as well, or its speed check fails.

The new parameterised test sends each impossible case twice: as the game's GET, with the reason read back from Shift-JIS, and as the manual form POST, with the reason HTML-escaped. Both must answer 400 and leave the store empty. Boundary values matter. 33 and 101 characters sit one past each limit, and 181 keys in one second sits far over twenty. For the speed case on the file course I match only the opening of the message. That message's wording after the figure is for that code path to settle.

A separate test registers a huge file result first. It then checks that a normal result still answers "ノーマルコースで 1 位", that each ranking page lists only its own nickname, and that the store's normal ranking holds one row.